In the survey-sheet editor, the grid's pop-up commands (insert or delete a shot, insert or delete a point) act on a remembered "current row" that only a mouse press updates. When the cursor reaches a row any other way, such as the keyboard or the Menu key, the command can hit a different row than the one the cursor shows. The confirmations are also vague, for example "La ligne va définitivement être supprimée.", and say nothing about what will be lost. Every command should act on the row where the cursor is. Each confirmation should name the shots or points that will be deleted.

Today the menu items built in construitMenus, PopupMenu1Popup, and ImporterClick and ImporteTexte all read the member LigneCourante. Apart from tests that set it by hand, only mouse handlers write it: cellPressed sets it to r + 1, the row-marker sectionPressed sets it, and sectionEntered updates it while rows are being dragged. Keyboard navigation and the Menu key's context menu never touch it. So after arrowing down, or after reopening a sheet that was left on another row, "Supprimer une visée" deletes whatever row was last clicked. The cause is keeping a second copy of state the grid already holds.

The simplest fix is to drop the copy and ask the grid. Ligne() already gives the cursor's row, so every user reads that instead, and the mouse handlers stop assigning LigneCourante. A mouse press moves the grid's current cell before cellPressed fires, so clicks keep behaving the same. I considered syncing LigneCourante on currentCellChanged, but that keeps two sources of truth and needs care around signal blockers. Reading Ligne() directly removes the drift. The sectionEntered handler then has nothing left to do and can go. The row-drag test should check Ligne() and expect r5 after the drag.

For SupprimeVisees, the confirmation has to move after the selection logic has worked out premiere and nombre. Before that point it isn't known which shots go. I build the list from Feuille.DesignationVisee for each row. A single shot gets "La %1 va définitivement être supprimée.". Several shots get a count and a list capped with ListeBornee at 10 entries, so a large selection doesn't produce a huge dialog. Both texts must be right for one row and for a multi-row block.

For SupprimePoint, the step back from a start row to the end row above it currently happens after the confirmation. It now has to happen first, so the dialog can read the two point names from column 1 of rows ligne and ligne + 1. If both names match, it is one junction ("Le carrefour « X »"). Otherwise it names both points. The message also says the two galleries will become one, and I fix the agreement to "supprimés". The later code uses the adjusted ligne as before, so I only reorder the step, not its effect. The last-point branch quotes Cellule(derniere, 1) and gets proper spacing before the question mark.

Tests elsewhere that set LigneCourante by hand must use FixeCelluleCourante instead. That affects the menu-state test and the spreadsheet import test. The SupprimerLePointFinal expectation changes to the new wording with the point's name. The Popup test helper needs a keyboard mode, with negative r sending a Keyboard context-menu event to the focused widget, so the Menu-key path is exercised with no mouse press at all.

The new scenario test should start by clicking a row in one sheet and cancelling. It then reopens the sheet and, with only the keyboard, opens the pop-up and deletes a shot. It asserts that the message names shot 1 with its length, azimuth and slope, which proves the command followed the cursor rather than a stale click. It should then repeat after moving by click and by key. I still need to check that nothing else in the project reads LigneCourante. If nothing does, the member can probably go entirely.